The pane cost benchmarks each repeat the same routine for timing a slice: read the process CPU time, start a wall clock, run the event loop, then add up both. The copies can drift apart. Give all of them one shared way to take a measured slice, so every benchmark reports CPU share identically.

In this benchmark, Tally holds cpu and wall seconds plus a frame count, and share() returns cpu over wall, or zero when no wall time has been recorded. For each slice the loop reads processCpuSeconds, starts a QElapsedTimer, spins for sliceSeconds * 1000 ms, and then adds both deltas to the tally. Another pane benchmark has the same struct and the same block, only without frames. The cleanest fix is to move this into the shared Bench header, right next to spin and processCpuSeconds, as a CpuShare with cpu, wall, share() and a measure(ms) method.

Here Tally still needs its frame counter, so I derive it from CpuShare instead of copying fields again. The frame snapshot stays around the measure call, which means frames and CPU cover the same stretch. The header now needs QElapsedTimer. The other benchmark drops its include and its using-declaration. A test should check that share() still returns zero when wall is zero, and that repeated measure calls add up rather than overwrite.